The save-as dialog has two separate ways to get a file's contents. One is a per-format producer. The other is a GIF-only animation hook that the window fills in by hand from the box's look and filters. Copy and the benchmark duplicate that same assembly. The avatar drawn at a size and format should come from one place, so every path writes the same thing.

Today SaveAsTargets carries both `produce`, which takes a size and format, and `animation`, a std::function that takes a QSize and returns an optional SaveJob::Producer. The GIF path only uses `animation` when `produce` is absent. The header documents it as such and points readers at picture/box/animation_export.h. The window's saveAs builds an AnimationRequest with a filter lambda, so the same setup is repeated in the window and the benchmark. Now that the window hands over a `produce` built from render::avatarProducer over render::sceneOf, that lambda-built request is no longer needed. I drop the `animation` member and point the comment at render/animation_export.h.

In saveAvatarAsChosen I then branch only on `produce`. If it is present, I resolve the size, report errors against the chosen path, and use its producer. Otherwise I fall back to rendering the box as shown, then start the job the same way in both cases. I probably also need to grep for any other users of `animation`. Tests should check that a GIF of an animated box still comes out whole with its filters, and that a still picture saves through `produce` in every format.